Two test suites each carry their own copy of the same helper that loads a card file from a directory and returns its card texts. The copies can drift apart. There should be one shared way for tests to read back saved cards, so both suites check saved files identically.

This UI test file defines a local savedCards(directory) that builds a CardFile, loads it into a fresh CardCollection, and copies cards 1 through CardCount into a vector of strings. The command-line test file has a near-identical copy that takes a TempDir instead of a string. The core test helper header already has cardsOf, which does the same collection-to-vector step with CardTable. A single helper placed next to cardsOf, taking a directory string, serves both suites and reuses cardsOf, so the loop lives in one place.

Here I drop the local function and include the core test util header. The existing calls already pass a string, so they stay the same. The command-line tests need dir.str() at their call sites. The shared header then has to include card_file.h. One thing still needs a look: card(i) and CardTable[i] should yield the same text, so the tests behave the same as before.